Offline music can only be opened from an Ogg Vorbis file on disk. Callers that already hold the whole file in memory, such as packed or embedded assets, need to open it from those bytes and get the same samples and error reporting as a file. Truncated or empty data must fail cleanly, never read past the end.

Today OfflineMusic::open asks VorbisDecoder::open for a decoder from a path, returns null if that fails, and otherwise builds the object, turning a bad_alloc into a Memory error that quotes the path. I want a sibling that takes a byte vector plus a name used only to label messages, and it should hand the bytes to VorbisDecoder's in-memory open, which needs a look to confirm it exists and takes a name. Rather than copy the null check and the bad_alloc handling, I'll move both into one private helper that takes the decoder. Since the helper has no path argument, it reads the label from decoder->path(), which probably returns the name for an in-memory decoder.

A test should open the same file both ways and compare length and a readFloat span. It should then feed cut copies (no bytes, 100 bytes, half the file). Each cut must either be refused with "cut.ogg" quoted on stderr, or open with a length no longer than the full file. The empty case matters most, because copying zero bytes can touch a null data pointer.